When HOME is unset or empty, the model store's default support folder silently falls back to a folder under the system temp directory. A "~" override is not expanded at all in that case. Another local user could prepare a shared temp folder in advance. The default support folder should resolve to the user's real home folder in these cases, and should fail loudly when no home can be found.

Today `defaultSupportDirectory` expands "~" in KELVO_GAZE_SUPPORT_DIR only when HOME is present, and otherwise returns the literal "~…" path. Without an override, it uses an absolute XDG_DATA_HOME, then HOME/.local/share when HOME is non-empty, and finally falls back to `fs::temp_directory_path() / "Orvant"`. That last branch is the problem. Rather than patch the fallback here, I want to route both the tilde case and the data-folder case through the shared platform home-directory helpers. Those helpers consult the password database when HOME is missing, so doskin's options and the calibration store resolve the home the same way. When even that yields nothing, I throw `platform::NoHomeDirectoryError` instead of picking any shared folder.

The header comment has to say this. It should say that "~" expands to the home folder rather than HOME, and that without HOME the home comes from the password database. It should also say that the function throws when there is no home at all. Tests should pin down three cases against getpwuid's pw_dir: no environment at all, an empty HOME, and a "~/gaze" override with no HOME.